When scrolling the main window's table, its vertical scroll bar is redrawn in full by the style on every value change, which is probably a needless cost on long tables. The bar should repaint more cheaply while looking pixel for pixel the same as the style draws it, disabled too.

Today Form1::buildControls sets up List1 with as-needed scroll bars, uniform item sizes and a TableRowDelegate, but leaves the stock QScrollBar that the list creates. Each repaint of that bar goes through the style for the whole rectangle. I plan to hand List1 a BandedScrollBar through setVerticalScrollBar, which takes ownership, plus the one include. The bar paints in horizontal bands on a fixed grid and keeps band images, so a band away from the slider is reused at any value. Restyling the bar or using a style sheet would change how it looks, and that look is exactly what must stay.

The risky cases fall back to the normal QScrollBar painting: a pressed or hovered bar, transient styles, and device pixel ratios other than 1 or 2. Kept bands are dropped when size, palette, state or the at-minimum and at-maximum flags change. A test should grab the real bar and a plain QScrollBar with the same range, page step and palette, compare them at every value going down and back up (so kept bands get used), and compare them again after both are disabled.